Searching for "*" on its own should list every entry that holds at least one word, but today answering it means merging every word's posting list, which grows with the dictionary. I want "*" answered at the cost of one list, with exactly the same result, whether the dictionary is loaded into memory or searched where it lies on disk.

A query of "*" alone probably goes through ExpandPrefix over the whole dictionary today, which reads and merges every word's list. The union never changes within a build, so the builder can write it once into the inverted file and have the inverted file's trailer say where it lies. That trailer grows from a bare stamp into a structure, so OfOneBuild has to compare Inverted->Stamp with the build stamp. OpenForLookups also checks both trailers, and I fold that check into one helper that opens the text file and the inverted file together. I prefer storing the union over building it once at load time. Lookups mode never loads the dictionary, and holding the union in memory would cost space on every open. Data sets from another program have no trailer, so "*" still needs the old expansion there.

The key edge case is an entry that holds no word: it is in no word's list, so it must stay out of the stored union too. The test fixture should gain such a record. The test should require a trailer, check that EvaluateQuery on "*" equals ExpandPrefix's union under both dictionary readings, and pin the number of codes that "*" returns.